A MATCH ... SELECT query that reads a variable nobody bound is accepted today and quietly gives wrong results. This covers a typo in RETURN, WHERE, GROUP BY, ORDER BY or a WITH item. The unknown name reads as missing on every row. The query returns rows of nulls, filters everything away, or sorts in no order, and the user gets no hint of the mistake. The parser should refuse such a query with a clear "unknown variable <name>" error. Bound names are those from the pattern, the path variable, or an earlier WITH stage.

The tail of parse_match_select fills in a SelectQuery and then goes on to the path-variable checks. Nothing verifies that the variables it reads are ones the query binds. A return expression like `x.name`, a RowCond on `x`, a MatchFilter, a GROUP BY item or an ORDER BY key can all name something no pattern introduced. Execution then treats the name as absent on each row. The failure is silent and looks like a data problem rather than a typo. I want the parser to reject it, after the LIMIT is read and before the path checks, so the whole query is in hand.

To decide what is bound, I build a scope in the order bindings come into existence. The path variable and the first pattern come first. For the pattern that means its start_var, plus each hop's optional edge_var and its target_var. WITH stages then need care, because scope grows through them. A stage's items may only read names bound before the stage. So I collect the names each item expression reads and check them against the current scope before adding any aliases. After that I push the stage's aliases, bind the stage's own pattern (its var and hops), and only then check the stage's conditions. Those conditions may refer to the new pattern's names. Finally the top-level returns, conditions, filters, group-by items and order key are checked against the full scope.

Collecting names from a WithExpr needs a small recursive visitor. A Field contributes its var, a Name its name, and Num contributes nothing. Every other alternative has left and right operands and recurses. For returns I reuse select_expr_field_refs, which already gathers (var, field) pairs. MatchFilter is a variant whose alternatives all carry a var, so a generic lambda over its base works.

ORDER BY needs one rule. The key may name an output column of the select list, which is not a variable. Or it may be `var` or `var.field`. I add order_key_var to handle this. It returns nothing when the key equals some SelectExpr's name, and otherwise the part before the first dot. I expose it along with unknown_variable_error in the header. The shortest-path and multi-FROM join parsers want the same key rule and the same error text, so they should share them rather than duplicate the format. A linear scope vector with std::find is fine, since patterns bind a handful of names; it needs `<algorithm>`.

One edge case is a WITH item with no expression; I skip it when reading, but its alias is still bound. I read the whole stage's items before binding any alias, so one item cannot read a sibling alias from the same stage. Returns that are `*` still produce refs through select_expr_field_refs. A plain column is probably already excluded elsewhere via plain_field, but the var is still checked. The existing path-variable check keeps running afterwards, unchanged.

Tests should cover each of these:
- an unbound name in RETURN, WHERE, GROUP BY and ORDER BY is refused with "unknown variable <name>";
- ORDER BY a return alias still parses;
- a name introduced by a WITH alias or a WITH-stage pattern is usable after that stage but not in the same stage's items;
- edge and path variables count as bound;
- existing valid queries still parse.